Long strings and comments containing UTF-8 text, stray control bytes, NUL or 0xFF currently drop the scanner off its fast block path. It then reads them byte by byte, even when no one has asked for those bytes to be reported. Files with accented text in comments or strings therefore lose much of the speed of block scanning. Such bytes should stay on the fast path whenever they are not reported. Results and warnings must be exactly those of the byte-by-byte path, with character warnings on or off and at every alignment.

Today the `text` class that `classifyBlock` and `classifyBlocksAvx2` compute for each 64-byte block covers only printable ASCII from 0x20 to 0x7E, newline, vertical tab, form feed, and tab when `tabIsBlank` is set. Any other byte ends a run of text in a string or comment, and the scanner falls back to its byte-by-byte loop. For a byte from 0x80 up, a control byte, NUL or 0xFF, that loop probably just reads one blank character and moves on. When nothing reports it, the trip is pure overhead. Non-ASCII comments are common, so this costs real time.

The decision about which bytes are reported is already made in the constructor. `plain_` marks tab as plain unless `charDiagnostics_ && run_.opt.tabWarn`. I want the same kind of decision for the other odd bytes. If `charDiagnostics_ && run_.opt.charWarn` is false, the odd bytes can count as text. NUL and 0xFF look like they are reported whenever `charDiagnostics_` is on, so they get a separate condition. I will bundle these with the tab setting into one small options structure and fill it in once in the constructor. `classifyUpTo` currently reads `plain_['\t']` on every call; it will pass the stored options instead. I should confirm that `charDiagnostics_` and the options on `run_.opt` cannot change after construction. Otherwise the stored flags would go stale.

Widening the existing range test to take in the odd bytes is awkward with SSE2's signed compares. So when odd bytes are text, I build the small set of bytes that must still stop a run and take its complement within the lane. That set is CR, because of line ends, and 0x1A, the end-of-file byte. It also includes tab when it is reported, and NUL and 0xFF when those are reported. The complement is the movemask bits XORed with all ones shifted to the lane's position: 16 bits per SSE2 step and 32 bits per AVX2 step. When odd bytes are reported, the old expression stays unchanged. That keeps the reporting case exactly as it is now, instead of adding one more set of conditions to a path that already works.

A few edge cases need care. 0x7F was not text before, but it becomes text here whenever odd bytes are. I need to check that the byte path really treats DEL as an unreported blank in that mode. CR has to stay out of the text class in every mode, or line counts in strings and comments would drift. With odd bytes as text and tab reported, tab must still stop a run. With character diagnostics on but `charWarn` off, NUL and 0xFF still stop a run while UTF-8 does not.

The AVX2 and SSE2 versions have to change together, because they must produce identical masks. The existing equality test loops over the two tab settings. It should instead loop over all eight combinations of the three flags, using the same byte mix that already contains every byte value.

I also want a behavioural test. It puts UTF-8, a control byte, NUL and 0xFF inside a string and a comment, and places calls after them so that a misread run would lose a call. The test runs with `charWarn` off and on and with every warning level enabled. It shifts the text by a comment prefix of varying length, so the odd bytes land at different block positions. It then compares line count, byte count, comment bytes, calls, and the reports with their lines relative to the text. Every alignment has to give the same facts as an unshifted run.